A damaged or truncated .srf mesh file currently loads anyway: if it is cut short after its counts, or even before them, the missing vertices, normals, colours, rings and triangles simply come out as 0. Its counts are also only loosely checked against the file's size, so a small file can make the reader allocate far more memory than the file could ever describe. Reading should fail unless the whole geometry, from the counts through the triangles, is in the file. Only the strips and the second surface's name that follow it may be missing. What a mesh allocates should stay close to its file's size.

Today DocSRF::read pulls the two counts and the centre without checking that those 20 bytes exist. It then checks each count on its own: vCount against 4 bytes each, tCount against 12 each. A count that passes can still be several times too large for everything a vertex really needs, and a file that stops partway still loads with zeros. The neighbour table is sized from in.remaining() / 4, capped at vCount * 7, so it counts bytes that belong to the triangles. Each ring is checked only with fits(n, 4), so one long ring can eat the bytes the later ring counts and the triangles must have. After that, the table's doubling growth can go past anything the file could fill.

I want one upfront check of everything whose size is fixed. Each vertex has three coordinates, three normal components, a colour code and a ring count, which is 32 bytes. Each triangle has 12 bytes, and from version 1 on there are 32 bytes of colours. I reject negative counts first, then compare the total in qint64 against what is left. Whatever is left over is the most the ring entries can take. That value, as entries, becomes a new upper bound passed to lists.start next to the expected size. The ring table then needs a limit, and grow has to clamp its doubling to it, while still always making room for the ring being appended. Inside the ring loop I keep a running total of the ring counts still to come plus the triangles. Each ring must fit in what remains after that total. Checking only the total ring bytes would let the file run out before the triangles.

Some comments need updating: the class and load() comments, and the ring table's note that vertices are left unreached by a cut-short file. The old test that a cut file loads has to become cut-point cases. A cut anywhere up to the last triangle byte must fail, and through the core the current mesh must stay. A cut after the triangles or inside the strip length must still load. I also want a test that large counts in a small file are refused before any allocation that the file couldn't justify.